Three places each declare their own identical struct for "a parameter and a plain float value": the AUTO-MASTER plan's writes, the restore's forced values, and the parameter snapshot. The project should describe this once and share it, so the three cannot drift apart and code can move values between them without conversion.

Today this header declares ParameterWrite, a pointer to a params::ParameterAccess, a float value and an id() accessor, and AutoMasterPlan holds a std::vector of them. The snapshot header has a field-for-field copy called ParameterSnapshotEntry, and the state-restore header has ForcedValue, which is the same again except its members have no default initialisers. Three names for one shape means a snapshot entry cannot be appended to a plan, and any tweak has to be made three times.

I'll declare a single ParameterValue next to the parameter layout in the corvane namespace, keeping the nullptr and 0.0f defaults, and delete the local struct here. AutoMasterPlan::writes becomes a vector of ParameterValue. The comment that writes go through the host-notifying setter moves onto that member, since the shared type no longer carries that meaning. The PlanWriter that fills the plan changes its member and constructor types to match. ParameterSnapshot becomes an alias for a vector of ParameterValue, and forcedRestoreValues returns an array of them. This header probably needs to include whichever header now declares ParameterValue; I still need to check that it does. Behaviour is unchanged, so the existing AUTO-MASTER, snapshot and restore tests should pass as they are.